When a ZIP archive is damaged inside an entry's data, import fails with a bare libarchive error. One example is a header that states a wrong compressed size, so that decompression runs out of input. The message gives the user no idea which file in the archive is broken, or whether anything was imported. The error should say that the archive is damaged, name the entry that cannot be unpacked, and state that nothing was imported.

In extractArchive, the loop that reads each entry calls checkReturnCode on the result of archive_read_data_block. That call throws a generic Exception carrying libarchive's text, such as the decompression failure code, and the entry name is lost. I don't want to change checkReturnCode itself. It serves every libarchive call, including failures that happen before any entry exists, such as garbage or missing files, and those should keep their current text. So I catch the Exception around that single call and rethrow it through a small [[noreturn]] helper beside the existing bound-refusal helpers. The helper keeps the category, location, title and original text, and appends the German sentence naming the entry. The title staying "Fehler" and the prefix staying intact keep the existing assertions valid. The header comment for extractArchive should also mention this case.

The test should cover a truncated archive, which likely fails while reading daten.csv. It should also cover an archive whose headers all claim a compressed size of 100 for a roughly 20 KB entry. That case should fail with "ZIP decompression failed (-5)" and name daten.csv. Garbage and missing archives should not name an entry. The existing claimingSizes helper needs an option to rewrite the compressed-size fields instead of the uncompressed ones.